A trader or controller who opens a corrected lot today sees only its current terms. Nothing shows what the seller first published, so a correction cannot be checked against the offer it changed. We want the card of a lot as it stood before its first correction: prices, quantities, delivery and payment terms, dated when it was published. A lot that was never corrected should come back unchanged. The card must hide the same things from the same people as the live card does. The lot list also needs to serve address lots, to their parties and to staff and observers.

Right now `LotMarket::card` builds a lot's card from its current row only. `CorrectionStore` already keeps the version text from before the first correction and returns it through `originalVersion`. Nothing turns that text back into a card, so the published offer can only be read as raw NAME=value lines. I want a sibling of `card`, `original`, that starts from the ordinary card and lays the first version over it.

I build on `card()` and do not assemble a second card from scratch. That way the section check, the lot lookup (which probably now includes the guard's address-lot visibility), the currency, the sort names and the hiding of seller names all come along unchanged. If `card` refuses, I return its refusal as it is. On the copy I set `updatedMs` to `createdMs`, so the card is dated at publication. If `originalVersion` is empty, the lot was never corrected and I return the copy at that point. If the text is there but `LotVersion::read` fails on it, I return a Storage refusal and never show half a card.

For each slot that both the card and the version fill, I take quantity at scale 4 and price at the currency's decimals from the version. Start and current price both become the published price, and I recompute the step with `LotPricing::step` from the lot's `stepPercent`. The version does not carry sort ids, so the reader marks an offered slot with -1. That makes the "nonzero on both sides" test work. If a slot is filled in the card but missing from the version, it keeps its current values, and that is worth keeping in mind. I rebuild the totals the same way the lot's own are built. The value is the quantity sum rounded to 4 places. The cost is the sum of `wire::roundProduct` per slot, rounded with `LotPricing::round`. `corrected` goes to 0.

Terms and payment fields come straight from the version. The payment loop stops at the shorter of the two arrays. The version holds only ids for the client, the period and the delivery method, so `CorrectionStore::names` resolves them. The seller's client name and id are filled only when the card already shows a seller. If the card hid the seller from this viewer, the first version must not show it either. A client id that is zero or negative is skipped.

The list changes too. `LotViewer` gets a fourth flag that is true for staff and observers. It probably controls whether address lots show beyond their parties, and the guard's `seesLot` follows the same rule. When the filter asks for address lots and nothing comes back, a known session should get "Адресные заявки не найдены" and not the generic message. The protocol layer needs a request that calls `original`, and the address listing path needs to route through the address service.

Tests should cover these cases. An uncorrected lot returns the live card, but with `updatedMs` equal to `createdMs`. A corrected lot returns the first prices, quantities, steps, totals and terms, with `corrected` 0. A stored version with a bad number gives the Storage refusal. A viewer from whom the seller is hidden still sees no seller client. And an empty address listing gives the address-specific message.